GSettings objects are created and used on whatever thread happens to need them: the window's colour-scheme watcher, the tests that seed proxy keys, and the desktop theme test. GLib's keyfile back end reloads its file, without locking, on the context that created it. Every other thread therefore races that reload, and crashes or stale reads can follow. All settings access in the process should go through one thread.

The store already keeps its back end on its own settings thread and waits for each call there. The comment at the top of the header says so. But nothing else can reach that thread. The gtk shell makes its own `org.gnome.desktop.interface` object on the main loop, and the test helpers `seed` and `reset_all_proxy_keys` call `g_settings_new` directly from whatever thread runs them. The keyfile back end reloads unlocked on the context that made it, so these objects race that reload.

Adding locks around GLib is not an option, because the race is inside GLib. So I'll expose that thread through one free function, `run_on_settings_thread(const std::function<void()>&)`, declared in this header beside the store, and have it run the job there and wait. The shell's colour-scheme watcher moves its settings object onto that thread. It keeps the last value in an atomic and hands changes to the main loop with an idle call. Its destructor unrefs the object on the settings thread. The test helpers wrap their bodies in the function. `ASSERT_NE` becomes `EXPECT_NE` plus a null check, so that when parsing fails the lambda still frees its schema key, schema and settings object and still syncs. The descriptor-leak test has to wait, up to a bound, for the back end's delayed reread before it compares counts. Tests should show that seeding from another thread leaves no descriptors behind, and that desktop scheme changes still reach the page.